Per-slot facts such as names and marker and face styles live in separate parallel tables. The 3-D scene reads styles from one of them, while the 3-D window and the render tool each keep their own copies of sizes and sources. A slot's description can drift between views. One table per slot should serve every view.

The 3-D scene builder indexes kSlotStyles[slot] in two places. It reads the marker fill in markers() and the SlotStyle in boxFaces(). Slot names come from a separate kSlotNames array. Nothing ties these arrays together, so a reorder or an added slot in one could silently mismatch the others. I'm folding them into one per-slot record in core/part_slots.h, where kPartSlots[slot] carries the name and a view member holding the SlotStyle. In this file that means including the header and replacing both kSlotStyles lookups with kPartSlots[slot].view. Keeping SlotStyle as the type of view means the face and marker code needs no other edits.

Other code has to follow. gridRowCaption should read kPartSlots[slot].name. The 3-D window should take a HitBoxSource and stop using its own table and markers callbacks. Any leftover users of kSlotStyles and kSlotNames still need a search. Tests should check that the rendered file still equals the window's picture pixel for pixel, with markers drawn when the opened file exists.